The synth engine's four oscillators are still only placeholder cosines. The wave selectors, the DCW envelopes, osc 1/osc 2 sync, the osc 2 phase offset and Reese lock have no audible effect, and there is no sub oscillator or noise source in the voice. The engine should produce the real phase-distortion voice, with per-side sync, sub and noise. Its wave gain data should be ready before the first note, so the audio thread never has to build it.

Right now the engine header holds four PlainOscillator instances: osc 1 L/R and osc 2 L/R. Each one evaluates a cosine and advances phase by frequency times inverseRate at the 2x rate. Its own comment says it only holds the oscillators' place, since the default wave at DCW 0 is that cosine. The phase-distortion, sub and noise classes already exist, so I'll include them, swap the array type to PdOscillator, and add two SubOscillators and two NoiseGenerators, one per side. The placeholder struct goes away.

Several other places change with it. The constructor pairs the sync partners crosswise on each side, so 0 pairs with 2 and 1 pairs with 3. In both the constructor and prepare, the direct inverseRate and phase writes become prepare(2× rate) calls on the oscillators and subs. prepare also builds the wave gain table eagerly, because doing that takes many wave evaluations and must not happen at the first note on the audio thread. The noise generators get fixed, different seeds at the host rate. The DCW envelope parameters now feed both the existing engine envelopes and each oscillator's own DCW envelope. resetPhases applies the osc 2 phase offset, wrapped into [0,1) and forced to 0 if the value isn't finite, and it resets the subs. A new applyWaves clamps the wave index to 0–9 and, when Reese lock is on, copies osc 1's wave to osc 2. For tests, I'd check that DCW 0 on the default wave still gives the cosine output, that the phase offset wraps, and that Reese lock mirrors wave 1.